The Windows and POSIX versions of ExclusiveFileLock each carry their own copy of the same retry loop. Each retries until a deadline and backs off from 1 ms to a 20 ms cap. The two copies can drift apart, and a fix to one is easy to forget in the other. The waiting policy should live in one place, while each platform keeps only its own check for "busy" versus "failed", with behaviour unchanged.

Today the Windows constructor sets a deadline of now plus timeout. It then loops: try lockWithoutWaiting. On success it sets Locked. If GetLastError is not ERROR_LOCK_VIOLATION, it records errnoOf of that error and sets Unusable. Once past the deadline it sets TimedOut. Otherwise it sleeps and doubles the pause up to 20 ms. The POSIX constructor has the same shape around flock with LOCK_NB, treating EWOULDBLOCK and EINTR as busy. Only the single attempt differs between them. I'll move the deadline, backoff and state mapping into a shared internal helper, waitForLock, in platform/internal/lock_waiting.h. It takes the timeout and a callable that returns Locked, Busy or Failed, and the result becomes state_.

I'm passing a callable rather than, say, a platform hook function so each lambda can capture this and set lastError_ right at the moment of failure. On Windows, GetLastError must be read before anything else can overwrite it, so the lambda compares it first and reads it again immediately for errnoOf. The helper must keep the exact order: try, classify, check the deadline, sleep, then grow the backoff. A zero timeout should still get one attempt. Once nothing else in these files uses <algorithm> and <thread>, they can go. Tests should cover an immediate lock, a TimedOut result against a held lock, and Unusable when the attempt fails outright, all on both platforms.